The property map of "property,key" lines is kept twice: once as a hard-coded table in the settings module and once in the options form the plug-in carries. The two copies can drift apart, and then settings are saved under keys the form does not read. The plug-in's form resource should be the only source of the map, and when the map cannot be read the host should be told.

Today PropertyMapLines returns a span over a static array of C strings, and FillPropertyMap copies that array into a TzorStrHolder. The array has to match the map in the form resource "TAPLUGIN" by hand, so the two can easily disagree. I will make PropertyMapLines return a TStringList loaded from the resource, through the loader that TaPlugin also uses, and drop FillPropertyMap. Callers can then call SetStrings with the result themselves. I will not keep the array as a fallback, because a fallback would let the drift return without anyone noticing. If the resource cannot be read, the list is empty. The plug-in then adds MsgNoPropertyMap to the log, because without the map an instance can neither load nor save its settings.

The resource does not change while the module is loaded, so I will read it once into a function-local static list. Callers that iterated over const char* now take line.Text from each entry. Tests should compare the loaded lines with PropertyMap.txt, accepting CR LF or LF line endings. They should also check that blank lines and ";---short---" comment lines survive a round trip through the holder. Finally they should check the count of 17 lines and the line "lblParams.Caption,Parser config" on the plug-in's Properties.